Several chart test files each define their own identical helper that builds a station with the same temperature and precipitation every month. Some also repeat the palette and text-art helpers. I want one shared copy the tests use, so the copies cannot drift apart.

In this glyph/raster test file, an anonymous-namespace `Uniform(tenths, mm)` builds a `TStacja` named "Stacja" in "Kraj" with every month's `T` and `O` set to the same values. The renderer tests carry a byte-for-byte copy of it, along with their own `Paper`/`Ink`/`Fill` colours and an `Art` text dump. A shared stations header already holds `SampleStation` as an inline helper. `Uniform` belongs beside it, marked inline so several test translation units can include it without duplicate-definition errors. I'll also give it a comment saying the temperature is in tenths.

Here I just delete the local copy and include "stations.h". Calls like `Draw(Uniform(...), ...)` need no change, because the signature and behaviour stay the same. One thing to check is that the header's declarations don't clash with anything left in this file's anonymous namespace. The renderer tests also take their art helpers from a canvas header. The existing tests serve as the check: they should build and pass with unchanged expected pixels.